The terminal message module reaches up into the program and screen layers. It needs the program's exit path, the screen repaint, and the pending command text. Lower layers such as input buffering and keyboard reading therefore cannot fail or show a message without depending on the top of the program. The terminal layer should stand on its own, while fatal errors still leave cleanly and long messages still get the screen repainted.

Right now show_error includes program.h and screen.h. It stores a dismissing keystroke straight into pending_command_text, and it calls repaint_screen when a wrapped message has scrolled the screen. Callers lower down, like the buffer reader and key_since, call finish_and_exit directly, so they also depend on the program module. The dependency arrow points the wrong way. I want the terminal layer to know nothing about what sits above it. Moving finish_and_exit down is not an option, because it has to undo everything the program set up. So the program registers a leave function and a repaint function at startup, and message gains a message_fatal that shows an optional message, calls the leave hook, and falls back to exit(status) if nothing is registered. The repaint is skipped when no hook is set. The dismiss key goes through key_queue in the signals module, which now owns pending_command_text. screen_started moves here as well, since message decides on its own between the bottom line and standard error.

Several other places need updating. input_failed, the buffer-allocation failures and keyboard EOF switch to message_fatal. The pipe log becomes a callback, and memory exhaustion goes through the registered new handler. A test should check three things. message_fatal still runs the leave path with the given status, and with a null message it shows nothing. A dismissing key still becomes the next command. An overlong message triggers a repaint only when a hook exists.